In Preferences, the carrier popup has a divider row whose text is "-". It cannot be chosen, but when the list opens, most styles draw that row's text next to the separator line. The user sees a stray dash beside the line instead of a clean break between groups of carriers. The divider should look like a divider: one solid thin line across most of the row, with nothing else drawn in it. The row should keep its position and its "-" text so the numbering stays the same.

Today makeDivider marks a row as a separator by setting the Qt::AccessibleDescriptionRole data to "separator". It also clears ItemIsSelectable and ItemIsEnabled on the QStandardItem, so the row is unchoosable. Painting is left to the combo box's default item delegate. With that delegate the style paints a separator line and, in most styles, also the item's text, so the "-" shows up next to the line. I want the row's text to stay "-", because its numbering and text carry meaning elsewhere. So the fix is in how the row is painted, not in the data.

I'll add a small delegate, DividerRowDelegate, that draws the separator row as a bare line and leaves other rows alone. makeDivider installs it on the popup. One thing I need to check: makeDivider may run more than once for a popup, and each call creating a new delegate must not leak or pile up. Parenting the delegate to the popup handles its lifetime, and installing it replaces whatever delegate was there before. This keeps the visual fix local to divider rows, without swapping out the model or the style.

The test should open the real popup on the offscreen platform and grab the viewport area of row 10. It then finds every pixel that differs from the row's background. Those pixels must form one solid rectangle with no background gaps inside it, which rules out text drawn beside a line. The rectangle should be at most 2 pixels tall and at least half the row's width. The test also confirms that itemText(10) is still "-", so the text is kept and only the painting changes.